The database readers (sequences, deflines, header, volume) live inside the blastall tool's own namespace and directory, even though they aren't blastall-specific. Other code should be able to reuse them as a shared blastdb library. The fast-path end-to-end test must keep building and pass unchanged.

Right now the end-to-end test includes its headers by bare name ("BlastJsonReader.h", "DatabaseSequences.h", and so on). It relies on `using namespace blastall` to reach `DatabaseSequences`. Once the database readers move under blastdb/ and into `pembrask::blastdb`, that bare include no longer resolves. The unqualified name also stops being found through the blastall using-directive. So the test needs "blastdb/DatabaseSequences.h" and the fully qualified `pembrask::blastdb::DatabaseSequences`. The other fast-path headers keep living in blastall, and I'll spell them project-rooted as "tools/blastall/..." to match the other tests being updated alongside.

I'm qualifying the one use site rather than adding a second using-directive. One mention is cheap to qualify, and it keeps clear which namespace owns what. The test's behaviour doesn't change: it still builds the checker from `FastPathGuard::SearchFor(options)` and opens the database from `db`. If it compiles and still flags every probe whose concatenated results differ, the move held.